The CSV/TSV import and export of file lists each decide the column separator on their own, from the file-name suffix. If one side's rule changes, the other can silently stop reading what it wrote. Both directions should share a single rule so that round-trips stay consistent.

Today ImportCSVFile builds its CsvImporter with EndsWithIgnoringAsciiCase(FSource, ".tsv") ? '\t' : ','. The export side's WriteOneFile picks its separator through IsTsvFileName, which repeats the same suffix test. The two rules agree now, but only because they were written twice. I want one inline helper, FileListSeparator, next to the other file-list name predicates such as IsCsvFileListName. It returns a tab for a ".tsv" suffix in any ASCII case and a comma otherwise, and its comment says it applies to reading and writing. The importer includes that header and calls the helper.

I could have had the importer call IsTsvFileName from the export code. That would tie model code to export code, so the shared rule goes into the model header. IsTsvFileName stays, rewritten on top of the helper, so its callers keep working. A test should pin ".TSV" and ".tsv" to a tab, ".csv" and other names to a comma, and check that an exported TSV imports again with its fields intact.